Tests that write scratch files under the system temp directory use fixed names made from the suite and test name. When the same test runs at the same time in two build trees, such as a sanitizer build next to the plain one, the runs delete and overwrite each other's files and fail at random. Each run needs its own directory.

Right now the SceneFiles constructor builds root as temp_directory_path() / "kzo_scene_<suite>_<test>". It calls remove_all on that path and then recreates it. The name depends only on the test, so a second build tree running the same test at the same moment lands on the same path. One run's remove_all wipes files the other run is still reading. I'll append "_" plus a value from std::random_device to the name, which needs <random>. A few other helpers used gtest's random_seed() as a suffix instead. That seed stays the same from run to run unless shuffling is on, so it doesn't separate two concurrent runs any better than a fixed name. I'm replacing it as well.

The same fixed-name pattern shows up in several other test helpers. These include the file_io directory, the object_path fixture, the conversion-run test, and the kzoview scratch directories. All of them get the same suffix. The remove_all before create_directories stays; on a fresh name it mostly does nothing. The cost is that scratch directories pile up in temp if teardown doesn't clean them, so the cleanup paths still need a look. To check the fix, run two test binaries at once and confirm each gets its own root and neither fails.